The child-launch code repeats itself when it applies resource limits. The file-size limit and the address-space limit each build their own rlimit and call setrlimit in separate, near-identical helpers. The out-of-memory handling in the run loop also duplicates its logic across two catch clauses. This is a pure tidy-up with no change in behaviour: the same limits, the same SIGXFSZ handling, the same order of steps, and the same "out of memory" and "internal failure" reports as today.

Today limit_file_size and limit_address_space each build a soft-equals-hard rlimit from a long long and call setrlimit. They differ only in the resource, and the file-size one also resets SIGXFSZ to SIG_DFL. I will pull out one set_limit(resource, limit) that does the setrlimit part. limit_file_size stays, because the signal reset belongs with it and its comment explains why. The address-space helper adds nothing beyond the call, so I drop it and call set_limit(RLIMIT_AS, ...) inline just before execveat. The comment about doing this last, since the test's own address space may already exceed the limit, moves to that call site, because the ordering is what matters there. The give_up message "limit the address space" stays the same.

In the run loop, the separate bad_alloc catch does the same late-failure check as the generic std::exception catch. I fold it in: report_internal_failure uses dynamic_cast to pick the constant "out of memory" line or the formatted one. bad_alloc derives from std::exception, so it still reaches that handler, and the late failure still takes precedence. The fputs path still needs no allocation. Tests should pin down three things: a file-size overrun still gets the default SIGXFSZ, an address-space limit still takes effect only at exec time, and a bad_alloc still prints exactly "out of memory" with kStatusInternal.